Each game screen builds its own end-of-game pop-up: it sets the headline and detail text and tooltips, the colour, plays the sound if effects are on, and places the pop-up. This is duplicated and drifts between games. Wanted: one shared way for every game to show its ending, with the same behaviour everywhere.

Today a screen like Connections fills the WinGame labels in `endGame` itself. It clears Label1, writes Label2 through `announceWinner` or a hard-coded draw message, and picks a wav. It plays that wav only when `state.soundEffects` is set, then calls `placeOnBackground` at fixed twips and runs `showModal`. Memory repeats this pattern for its own pop-ups. I want the base screen to take a `GameEnding` that describes the ending (effect, headline, detail, tooltips, optional colour and point size) plus a placement. It then does the sound, the text, the placement and the modal in one spot.

Placement differs between games. Some give a left edge, some centre the pop-up on a point, and some keep the current left edge and set only the top. So the placement has to cover all three cases rather than a single left/top pair. The WinGame form is shared. A detail colour or font size set for one ending must not leak into the next one. So the colour falls back to the palette's WindowText when it isn't valid, and the original font is put back after the modal closes. Tests should cover both of those resets, the centring arithmetic, and the effect being skipped when sound effects are off. That last behaviour probably now sits in `playGameEffect`, which still needs a look.